Loading a large programme guide is slower than it should be. Start times bounce between days, for example around midnight or when the guide is not in time order, and each day change costs a fresh calendar conversion. Reading each programme's crid also builds a temporary string. Loading should get faster while every time and id stays exactly the same.

Right now `RelojGuia` remembers only the last day it converted, in `year_`, `month_`, `day_` and `midnight_`. Whenever an event falls on a different day from the one before, it calls `ConvertStringtotime_T` again. A guide that goes back and forth between two or three days therefore pays that cost over and over. I'll replace the single slot with a small `std::vector` of known days, capped at `kDias` (16, more than a week of guide). I search it linearly, and when it is full I drop the oldest entry. A map would be too heavy for so few entries, and a short scan over plain structs is cheap. The header needs `<vector>`.

`ObtenerID` takes a `std::string`, but the loader holds the crid as a `const char*` from `getAttribute`. Every event therefore builds a string only to search it. I'll make the `const char*` form the real one, using `strrchr`. An inline `std::string` overload forwards to it, so existing callers don't change. A slash at position 0 is the same as `slash == crid`, and an empty string still gives 4294967295.

Tests should check that times interleaved across many days, including more than 16 distinct days so eviction happens, match `ConvertStringtotime_T`. They should also check that both `ObtenerID` overloads agree for an empty crid, no slash, a leading-only slash and a normal crid.